The video output API reports failures as free-form English strings: open takes an error out-parameter and returns null, writeFrame and finish return bool with a message, and the frame-pattern check returns a problem string that is empty when the path is fine. The rest of the project is moving to a shared result type whose errors carry the path they concern and a message identifier. That makes them translatable and consistent. The output API should report its failures the same way, so callers stop juggling bools and strings. Behaviour and the accepted names must not change.

Today the output header exposes three ways to say something failed. framePatternProblem returns a std::string that is empty when nothing is wrong. FfmpegOutput::open returns a null unique_ptr and fills an error string. writeFrame and finish return bool and fill an error string. Inside Impl, the first failure is kept as a std::string, set once under errorMutex and handed back by firstError. Every message is built by concatenation with the path inlined, so the texts cannot be translated or inspected by kind.

The project already has a score/Result.h with Status, Result, Failure, Done and ScoreError. The footage reader is being moved onto it at the same time. I include that header here and turn framePatternProblem into checkFramePattern returning Status. Each former message becomes a Failure with the path and a MessageId: NeedsFrameNumber with the suggested name as its argument, FrameNumberUnreadable, FrameNumbers, FrameNumberTooWide, FrameNumberInFolder, NumberedNotPng and PictureNamesTooLong. The cases that returned empty become Done, including the video file with a literal %. open becomes Result<std::unique_ptr<FfmpegOutput>>, and writeFrame and finish become Status. I could keep the string interface and translate at the boundary, but then the path and message kind are lost again, and the footage side would disagree with this one.

Inside Impl, the stored error becomes std::optional<ScoreError>, and fail takes a ScoreError. Some reasons come from the encoder and name no file, so fail fills in settings.path when the path is empty. An overload taking a MessageId keeps the call sites short. The "first failure wins, every later call fails with it" rule has to hold exactly as before, now tested with !error instead of error.empty(). The writing thread also calls fail, so the mutex stays.

Callers must follow. CheckExportPath replaces ExportPathProblem and composes checkFramePattern. Everything that called open with an error string, tested writeFrame's bool, or printed the returned string needs a look. Tests should pin down each pattern case to its MessageId and path, including the suggested name argument. They should check that valid names, non-picture names and a literal % in a video name succeed. They should also check that after a failed write, later writeFrame and finish calls fail with the first reason and carry the output's path.